Converting a gzip-compressed table to standard output is slow. Every readable input is checked in full before anything is written, so a gzip file is inflated twice, and inflating costs more than the conversion itself. The promise that nothing reaches standard output until every input has proved readable should stay, with each gzip file inflated only once. An output name ending in ".gz" should get real gzip data, since the tools that take such files expect it. An encoding the user names on the command line should be honoured both when inputs are checked and when they are converted.

Today, when there is no output file, `run()` makes a first pass over the inputs. Workbooks are converted into a string in memory. Any other input that can be read twice, meaning a named file or a standard input that is a regular file, is checked with `Conversion::check` and marked in `checked`. The second pass writes the workbook strings and converts everything else straight to standard output. A pipe is never checked; it goes out as it comes. For a gzip file this means `TableInput::open` wraps the bytes in `GzipText` twice, once for the check and once for the conversion, and that double inflation is where the time goes.

For gzip inputs I want to convert once into a temporary file during the first pass, then copy that file to standard output in the second. Holding the result in memory the way workbooks are held is the obvious alternative. I reject it because inflated text can grow far beyond the file's size, and a disk spool has no such limit. A fault while converting still throws in the first pass, before anything is written, so the ordering promise holds. `spoolFor` decides which inputs qualify through `TableInput::isGzipFile`. That helper accepts only regular files and reads the magic bytes with `pread` at the current offset, so a redirected standard input is not moved. If a `SpoolFile` cannot be created and throws `FileError`, I return null and fall back to the old check-then-convert path: slower, but not a failure. Stdin from a pipe is not a regular file, so it keeps streaming.

In the second pass a spooled input goes out through `sendTo(STDOUT_FILENO)`. If that fails I throw a `Failure` with no input name and the message "cannot write to standard output: " followed by `strerror(errno)`. The branches have to keep the cases apart: spooled, converted, or converted live. I reset each spool right after it is sent, so disk space is given back input by input rather than at the end.

For output, once the `AtomicFile` exists I check `GzipCompressor::namesGzip` on the output name. If it matches, a compressor is placed in front of the file, and the `write` callback routes every piece through it inside `forOutput`, so compression and disk errors are reported the way file errors are now. `finish()` must run before `commit()`, so the gzip trailer is in the temporary file before it replaces the target. Standard output is never compressed, because it has no name to go by.

The encoding is the smaller part. `requestFor` copies `options_.encoding` into the request, and `Conversion::run` and `Conversion::check` pass it to `TableInput::open`. Naming UTF-8 keeps the ordinary reading; any other named encoding overrides detection. Because both paths build their request through `requestFor`, check and conversion see the same text.

Tests should cover these points. Converting a gzip file to standard output gives the same bytes as converting its plain twin. A gzip input damaged partway through exits non-zero with nothing on standard output. Writing to a name ending in ".gz" produces data that gzip unpacks to the plain output. A gzip pipe on standard input whose reader goes away ends the converter, not a hung process, even while input is still waiting. It is also worth checking that a named non-UTF-8 encoding gives the same result whether or not the input was checked first.